The dev backend can delay when the demo global competition opens, but there is no way to control when the weekly quiz window opens. That makes it hard to exercise the quiz screens locally, for example the "not open yet" state and the moment it opens. I want a command-line option, `--weekly-opens-in SECONDS`, that sets how long after startup the weekly quiz window opens. It should also be listed in the usage text.

Right now `BackendOptions::parse` accepts `--competition-opens-in`. It reads the value with `toInt`, rejects it if parsing fails or the number is negative, and stores it in `competitionOpensInSeconds`. Any name it does not know falls through to "unknown argument". The new option has exactly the same rules: a whole number of seconds, with 0 allowed. So I can put it on the same branch and choose the target field by name. This follows what the `--token-seconds`/`--lockout-seconds` branch already does with a conditional lvalue, and it keeps the error message identical: "needs a whole number of seconds, 0 or more", prefixed with the option name.

The struct needs a new `weeklyOpensInSeconds` field. Its default is 0, so the weekly window opens at startup unless told otherwise. The usage string gets an extra line for the flag. The code that actually schedules the weekly window from this field still needs checking. Tests should pin down three things: a valid value lands in `weeklyOpensInSeconds` and leaves `competitionOpensInSeconds` at 120; a value of 0 is accepted; and a negative or non-numeric value is rejected with the option's name in the message.